Today the player keeps one place per scenario, saved when the reading closes, plus the three bookmarks in the save file. Nothing else survives. The history of pages is lost at close, so going back after 続きから finds nothing. There are no further save slots, no quick save, and no picture of the stage beside any save. Readers want eight numbered slots and a quick save. Each should carry a note of when it was made and the newest words, with a small thumbnail. They also want the history kept across a close. Odd or oversized files in the state folder must not be read.

The reading store currently keeps a few small files per scenario. They live under a path derived from the scenario and are written atomically through WriteKept. ReadKept loads any such file into a TStringList, returns empty lines when the file is missing or fails to load, and places no limit on size. The place file holds a header, a bookmark record and a line of global flags. The bookmark notes are kept alongside it. That covers the current use: there is one place at close, and the three bookmarks live in the save file.

The player side now wants more. It needs eight numbered slots and a quick save on the save screen, each with a note and a thumbnail. Bookmarks い, ろ and は also get thumbnails, named "mark1" and so on. The history and its places have to outlive a close, so that KeepPlace can keep them and ContinueReading can take them back. All of these go into the store, alongside the existing files. Each one gets its own extension, so the per-scenario hashing and atomic writing are reused unchanged. I'm giving ReadKept an optional upper bound on size instead of writing a second reader. It checks the size with QFileInfo before loading and returns no lines when the file is larger. The default of -1 leaves the existing callers as they are.

A slot file is the header "slot", then the note on one line, then the record from EncodeBookmark. ReadSlot clears the result unless there are at least two lines and the first is "slot", so a stray file doesn't count as a save. WriteSlot replaces CR and LF in the note with spaces, so the record always starts right after the note line, which is what kSlotNoteLine and kSlotRecordHeader promise. Slots run from 0 to kSlots, with 0 being the quick save under the name "quick". SlotInRange rejects anything outside that range, so a bad index writes nothing. DeleteSlot removes both the record and its PNG. The history is handled the same way, with a "history" header line, a generous size cap, and WriteHistory writing whatever lines the player hands it.

Thumbnails need more care. I could decode the PNG straight away with QImage::load, but a small file can declare huge dimensions. So ReadThumbnail first caps the file size, then reads the image size from the header with QImageReader. It refuses anything over kThumbnailWidth by kThumbnailHeight, or an invalid size, before it decodes a single pixel. WriteThumbnail scales the picture to fit 160 by 120 with the aspect ratio kept. It encodes to PNG in a QBuffer and writes the bytes through WriteKept, so thumbnails are written atomically like everything else. Because the writer always scales to fit the bounds, every thumbnail the player writes will pass the reader's check.

Other places have to change with this. The header gains QImage and the new constants. The player gains PlaceNote, factored out of NoteBookmark so slots and bookmarks share one way of writing the note. It also gains the save-tile API, KeepHistory and TakeKeptHistory. The test driver probably gains "slot save/load/delete N", quicksave and quickload commands. I still need to check how TStringList::LoadFromFile reacts to the PNG extension helper's std::string lifetime. SlotExt(slot).c_str() is passed inside a full expression, which should be fine.

Tests should cover several things. A slot should round-trip: the note comes back on line 1 with any newlines flattened, and the record follows it. Reading an empty slot should give no lines, and so should a file whose first line isn't "slot". An out-of-range slot, such as kSlots + 1 or -1, should neither write nor read. Delete should remove both files. A history file over the cap, or one without its header, should read as empty. On the thumbnail side, a PNG larger than 160 by 120 should come back null, and a written thumbnail should read back within those bounds. Finally, when the store isn't kept, every call should do nothing.